Several shell-model test files each define their own identical copy of a small helper that writes bytes to a file. Any fix to it has to be made three times, and the copies can drift apart. The tests should share a single definition of this helper.

Right now each test file has the same `WriteText(Name, Bytes)` in its anonymous namespace. It opens the file with `CreateFileW` using `CREATE_ALWAYS`, does an `ASSERT_NE` against `INVALID_HANDLE_VALUE`, writes with `WriteFile`, and closes the handle. Nothing differs between the copies, so this is plain duplication. The copies already share `qztest` helpers like `TempDir` and `FakeView` from `ModelFakes.h`. I'll move `WriteText` into a small shared header, `ShellTestFiles.h`, in the same `qztest` namespace. Each file then pulls it in with `using qztest::WriteText`, so the call sites stay as they are.

`ASSERT_NE` only returns from the function it sits in, and that function returns void. That behaviour doesn't change when the helper moves. The shared header will need the gtest and Windows includes. `ReadText` and `Exists` are local to some files, so I leave them for now. The existing tests are the check: they should build and pass as before.